Exporting one level of a result table to Excel only works from a Recordset, so the whole result has to be held in memory before a single row reaches the sheet. For large results that is wasteful. It should also be possible to export straight from a prepared statement, row by row as it is read. The workbook must be identical to the one the Recordset path makes, and the export must fail cleanly with the usual limit message if the rows outgrow the sheet. Separately, exporting a list grid leaves empty columns in the workbook where hidden columns sit. The visible columns should appear side by side.

Today ExportaTabla takes a Recordset. It looks up F_Nv through rs.IndiceCampo and works out how many fields go to the sheet, which is the smaller of the recordset's field count and ColCount minus sobrante plus one. It marks which of those fields are DATE-typed, then counts the rows of the wanted level so Exporta can check the count against the sheet's limit before writing anything. The escribe callback then walks the recordset a second time. None of that can work with a statement: a Sentencia can only be stepped forward once, and its row count is unknown until the last step.

So Exporta's contract has to change. Its escribe callback will also receive the last row the sheet can take, LibroExcel::MaxFilas - 1, and will return a bool. A source that cannot count its rows beforehand passes filasDatos as 0 and returns false once its rows run past that row. In that case Exporta resets the hourglass, shows ErrorExportacion with MensajeLimite, and returns false without calling Cierra. The existing callers in ExportaFuente and the Recordset ExportaTabla just take the extra argument and return true. Their limit check still happens up front with the real count.

I do not want two copies of the field logic, so I am pulling it into a helper, LeeCampos. It takes the field names and a function giving a field's declared type, and it returns the level index, the field count and the date flags. The Recordset overload feeds it rs.NombresCampos() and TipoCampo. The statement overload builds the names from NombreColumna and uses TipoDeclarado. The level test becomes a free function, EsDelNivel, which treats the value as a number and compares it with the level. In the streaming loop, when the column's class is Entero, I compare Entero(c.nivel) directly, which avoids building a QVariant for every row. Otherwise I fall back to EsDelNivel. Writing a cell goes through LibroExcel::ValorDe. It writes numbers directly and passes non-date text through as the statement's own UTF-8, skips nulls, and defers dates and blobs to Valor. That way the output should match the Recordset path cell for cell.

There are edge cases. A row is checked against ultima only after it is known to belong to the level, so rows of other levels never trip the limit. The total row has Null codes, and nothing is written for those cells, as before. If F_Nv is missing, the runtime_error still goes through ExportaSeguro. The row counter is a qint64 that is cast to int only when the cell is written, and by then it is within the limit.

For list grids, ExportaFuente writes each visible column at its own index, so a hidden column leaves a gap. I am wrapping FuenteDataGrid in a SoloVisibles source that maps compacted column indices back to the source's visible ones. The column limit becomes the number of visible columns among the first 21, through Entre(21), so the same source columns keep their data while the headers of every visible column still appear. The IGrid path is left untouched.

The test should build one small result table with three levels and a total, codes with leading zeros, a formula-like text, dates and amounts. For levels 1, 3 and 9, it should export once through the Recordset and once through a prepared statement, and require that sheet1.xml is non-empty and byte-identical between the two, and that styles.xml is identical too. The existing Recordset test stays as it is, apart from sharing the setup helpers.